Drawing patterns and text boxes onto the page is slower than it should be. Both routines touch one pixel at a time: DrawPattern tests one bit per pixel, and DrawTextBox compares one mask byte per pixel. These run for every pattern and every label the device draws, so they sit on a hot path. The page should be painted much faster in the common cases, and the output must stay exactly the same. That covers clipping at the page edges, reverse and overlay text, and boxes whose width is not a multiple of eight.

DrawPattern clips the square to the page. For each visible row it then walks px from area.x0 to area.x1, tests bit (px - x) of the row data MSB-first, and writes the colour where the bit is set. DrawTextBox clips the same way and compares each mask byte with colourInk, which is 0 under reverse and 1 otherwise. Under overlay it writes the colour only on a match. Otherwise it writes the colour or 0. Both loops do one branch and one byte store per pixel, and that is where the time goes.

For patterns, the usual case is that the pattern is not clipped horizontally, so area.x0 == x and area.x1 == x + size - 1. In that case every data byte maps to eight consecutive page bytes. I can widen each data byte into a 64-bit byte mask with a 256-entry table built at compile time. Then I load eight page bytes with memcpy, blend in a broadcast of the colour through the mask, and store them back. Using memcpy means the page offset needs no alignment. The table has to follow memory order: bit 7 - i sets byte i at the lowest address. So the shift depends on std::endian::native. That needs <bit> and <array>. I prefer a table to computing the mask with a multiply trick on each byte because it is simple, small, and plainly correct. Using SIMD intrinsics would tie the code to one platform. When the pattern is clipped horizontally the bit offset no longer lines up with byte boundaries, so I keep the per-pixel loop for those rows. The fast path draws rowBytes * 8 pixels. That equals size only if size is a multiple of eight. The existing loop already indexes the data as size / 8 bytes per row, so that is probably a given, but the callers still need a look.

For text, the mask bytes are 0 or 1, so no table is needed. I load eight mask bytes, keep the low bit of each, and XOR with 0x01 in every byte when reverse is set. Multiplying by 0xFF then turns each byte into 0x00 or 0xFF. No lane carries into the next, so this also works on either byte order. Under overlay, the blend starts from the current page pixels. Otherwise it starts from zero, which gives black wherever the colour is not painted, just as before. Any pixels left after the last full group of eight go through a scalar tail with the same rules. The count is the same for every row, so I compute it once outside the loop.

There is one edge case to keep in mind. The old code compared the whole byte with colourInk, and the new path looks only at the low bit. These agree only while the mask holds nothing but 0 and 1. The glyph rasterizer writes 1 or 0, and any padding is 0, so that holds. Anything else that fills a TextMask still needs a check.

The glyph engine is worth speeding up alongside this. Its rows can be padded to a multiple of eight so they also move in words. Single-byte characters can skip the hash lookup through a per-face array, and that array has to be cleared whenever the cache is cleared.

Tests should compare each routine against a straightforward per-pixel version on random data. For patterns, that means fully visible patterns and ones clipped at the left, right, top and bottom edges. For text boxes, it means reverse and overlay in all four combinations, widths below eight and not a multiple of eight, and boxes clipped at the page edges. Each test should also check that pixels outside the drawn area are left untouched.